Today the program always starts with no database open, and there is no quick way back to a database used before. Each session means going through the open dialog again. The wanted behaviour has two parts. A user can choose in the setup window whether the last database opens by itself at start. The choice sits on its own tab, labelled in German "Start", with the option "Letzte Datenbank beim Start öffnen". It follows the window's usual rules: it is read from the settings when the window is shown, stored only on OK, and the window still opens on its first tab.

The setup dialog TfrmSetup already handles its options the same way. When the window is shown it fills its controls from Settings(). OK writes them back, and Cancel or Escape leaves Settings() as they were, which FCancelled tracks. The tests check this for the temperature units, the slider direction and encryption. There is no place yet to say that the last database should open at start. The main window's OpenDatabase also ties opening to the file dialog, so a start-up path has nothing to call. The other parts handle that side. They split out OpenDatabaseFile, keep a recent list and add OpenLastDatabaseAtStart. My part here is the dialog's checkbox and its tests.

I am adding a "Start" tab to tabOptions with a checkbox named cbOpenLastDatabase, held in the new FOpenLastDatabase member. The tab title and label come from the new resource strings rszSetupTabStart and rszSetupOpenLastDatabase, so a loaded language module can translate them. I could have put the checkbox on an existing tab. A separate start tab leaves room for further start-up options and keeps the placement clear. The value goes through the same show/OK path as the other controls, not written the moment the box is clicked, so Cancel still discards changes.

In the existing cancel test I will set OpenLastDatabase to false, tick the box, cancel, and check that the setting is still false. That shows the new option follows the cancel rule. A new data-driven test runs with the stored value off and on. It checks that the window opens on tab 0 and that tab 1 is titled "Start". It checks the checkbox text and that the box starts matching the stored value. Then it switches to the tab, confirms the box is visible, and clicks it at the left edge so the hit lands on the indicator. It presses OK and expects the setting to be inverted. Finally it shows the window again and expects tab 0, because the dialog must not reopen on the last tab used.

Two things still need a look outside this file. The settings layer needs an OpenLastDatabase entry that persists in the ini file. Start-up also has to honour it through OpenLastDatabaseAtStart.